When the USB driver is slow or stops answering, the program's window freezes. Opening the device, closing it, and the automatic open after a plug-in all wait on the driver before the window can do anything else. A loose plug makes this worse: the device connects and disconnects many times a second, and each time the program blocks again and may pile up error boxes. The window should stay responsive whatever the driver does. The outcome of an open should still reach the user, and a device that is gone again before the driver answers should not be reported as opened.

Today `OpenUsb` calls `m_usb->Init()`, checks `NumDevices()`, calls `OpenConnection(0)` and then reads `USBStatusLast()` to return a `UsbOpen` value. The plug-and-play handler does the same inline open, and the close paths call `CloseConnection()` directly. All of this runs on the user-interface thread. Because each call only returns once the driver has given a status, a hung driver holds the whole window. The USB control's interface is changing so that `Init`, `OpenConnection` and `CloseConnection` take a `StatusAnswer` callback and return at once. Per the header comment, that callback gets a status below 0 when the driver does not answer in time. So this file has to stop reading status after each call and continue inside the callbacks.

I am making `OpenUsb` take a `done` callback instead of returning a value, because the outcome only exists once the driver answers. I also considered keeping a synchronous shape and spinning an event loop until the answer arrives. I reject that: it brings back the reentrancy and hang it is meant to avoid. The nesting becomes `Init`'s answer, then a device-count check, then `OpenConnection`'s answer, which finally calls `done` with `NoDevice`, `Failed` or `Opened`. The caller on the form side needs splitting into the request and a completion handler. Close calls pass `nullptr`, since nobody acts on their result; I should check that the bridge accepts an empty answer.

There are two edge cases. First, while a user-started open is waiting, a plug-in event could start a second, competing open. I track that with `m_usbOpening`: set it before `Init`, clear it in every completion path, and have `OnPnPConnect` skip its own open while it is set, since the user's open will report the result itself. `CreateUsb` resets the flag along with the control. Second, the device can vanish before the plug-in open's answer arrives. In that answer I check again that USB is still chosen, that `m_usb` still exists and that `NumDevices()` is at least 1. If not, I stay silent rather than emit `usbOpened` or `usbOpenFailed` for a device that is gone. The `OpenUsb` callback for `Init`'s answer also checks `m_usb`, because `CreateUsb` can reset it while an answer is pending. Capturing `this` assumes the supervisor outlives the control it owns, which holds because it owns `m_usb`.

Tests should pin down the following with a fake `TVoraUSB` that answers on demand. `OpenUsb` calls `done` exactly once with the right outcome for no control, no device, a nonzero status and a zero status. A plug-in while an open is pending triggers no second `OpenConnection`. A plug-in whose device is removed before the answer emits neither signal. A negative timeout status counts as `Failed`.